The two sheet tools, oxelfontsheet and oxellcdsheet, handle options unevenly. oxelfontsheet does not recognise --help or -h at all. In both tools a mistyped option such as -x or --png is read as an output file name, so the tool quietly writes a file named after the typo. Both tools should print their usage on stdout and exit 0 for help. For an unknown option they should print a short error line followed by the usage on stderr, exit 2, and leave no stray file behind.

Right now oxellcdsheet checks argv[1] against --help and -h and prints its usage to stdout. Any other dash-led argument goes on as the output name, and only OutputPrefix::problem stands between it and the disk. oxelfontsheet has no help check. Its only guard is argc < 2, so "oxelfontsheet -x" probably renders pages into a file called -x. I don't want to copy the help check into the font tool and add an unknown-option branch to each tool. Both tools need identical answers, so I'll put one shared helper in its own header. It takes the tool name, the argument and the usage string. It returns 0 for help, 2 for an unknown option, and a negative value for an ordinary argument. Each main calls it before using argv[1] as a file name. The lcd tool drops its inline help block. The font tool also rejects more than two arguments with the usage on stderr, as it already does for too few.

The error text should be "TOOL: ARG: unknown option" on its own line, followed by the usage. A lone "-" is probably worth passing through as a name. The test runs oxelfontsheet in an empty temporary folder with --help, -h and -x, and oxellcdsheet there with --png. It pins the exact exit code, stdout and stderr for each case, then checks that the folder is still empty, which proves nothing got written under the option's name.